Qt's own dialogs are supposed to show Finnish text ("Peruuta", not "Cancel"). That setup lives only inside the program's startup code, so nothing checks it. If the Qt translation files are missing, or the loading breaks, the app quietly falls back to English buttons. I want this covered by an automated test so the regression gets caught.

Right now `main` creates a stack `QTranslator`. It loads the Finnish (Finland) "qtbase" catalogue from `QLibraryInfo::TranslationsPath` and installs it only if loading succeeds. A failed load is silently ignored, and because all of this sits inline in `main`, no test can reach it. I'll move the loading into a small reusable function in the app library, `kvartix::installFinnishQtTranslations`, which takes the application object. `main` and the window tests can then share the exact same code path. The function should return whether the catalogue loaded. `main` can keep ignoring failure as it does today, while the test asserts success.

The translator can no longer be a local inside the helper, because it has to outlive the call. I'll parent it to the application object or give it some other owner that lasts as long as the app. The test installs the translations, builds a `QDialogButtonBox` with Ok and Cancel, and checks that the Cancel button text is non-empty and does not contain "Cancel". It doesn't match an exact Finnish string, so a tweak to the translation wording won't break it. I'll print the actual text on failure. One caveat: installing the translator on the shared application instance affects any later test in the same process that expects English Qt strings, so those probably need a look.